The guarded-inode entry points do not agree on how they take the caller. Opening by name takes a pointer that may be null, and null means "a change the daemon makes itself". Opening an open file already takes a reference that is never null. Because of this, the code that decides on a change and the code that lends the daemon's rights each have to branch on null. A missing caller is easy to pass by mistake. Every path should always receive a real caller, with the daemon's own changes represented explicitly, and behaviour should stay the same.

Today `guarded_inode` stores a `caller *who_` that defaults to null. `by_name` and `door` accept a possibly-null `caller *`, while `of_open_file` takes `caller &` and stores its address. Each place that uses the caller branches on null. `decide_for` falls back to an empty `asker{}`. `lends` returns false when `who` is null. `door` runs `copy_up` directly for null and through `with_daemon_rights` otherwise. The request handler passes `&req->who`. Null is therefore a hidden second mode that every consumer has to remember.

I want the parameter and the member to become `caller &` everywhere, and the daemon's own changes to pass `caller::daemon()`. That value has to reproduce the old null behaviour. Its `as_asker()` should give what `asker{}` gave. `switched()` should be false so that `lends` still refuses to lend. `with_daemon_rights(step)` should simply run the step. I still need to check that `caller::daemon()` does all three. A reference member also removes the default constructor, so construction goes through an explicit `guarded_inode(caller &)`. Both `door` and `of_open_file` then build the inode with its caller from the start instead of assigning it afterwards. The member makes the class non-assignable, so I need to confirm that `or_errno<guarded_inode>` only move-constructs. The lifetime rule also belongs in the class comment: an inode lives within one request, and the handler holds that request's caller for the whole request.

Other callers that passed null to `by_name` probably exist and have to switch to the daemon caller. A test should cover both sides. A daemon-initiated change should still be decided with the daemon's asker, should never lend rights, and should copy up directly. A change made for a switched caller should lend and copy up exactly as it does now.